A consultation-only backup company (BDSTATUSEMP 1), made by a plan change, should refuse every write to its books except the change's own filling of it. Today the exemption rests on a per-transaction session value that any program can set for itself, and then write into the copy. Several tables the copy keeps with its entries are also not guarded at all: participant and incentive details, bank statement lines, and the entry, exit, service and other documents behind paid installments. The copy must stay an untouched record of the period before the change.

Right now each consultation copy's book tables get a trigger, TRG_COPIA_CONSULTA_n. It looks up a TEMPRESAS row with BDSTATUSEMP = 1 for the old or new BDCODEMP. It raises E_EMPRESA_CONSULTA unless the company code, cast to VARCHAR(11), equals RDB$GET_CONTEXT('USER_TRANSACTION', kContextoCopiaTroca). LiberaCopiaTroca sets that value with RDB$SET_CONTEXT. The payment trigger in the installments code reads the same context to skip its balance check for the copy. The trouble is that the key is just a string any session can set. Whatever program knows the name can write into a copy's books, which defeats the point of keeping them.

I want the exemption tied to something only the plan change can have: the transaction that created the copy's company row. So I am adding a small mark table, kTabelaCopiaTroca, with BDCODEMP and BDTRANSACAO as its primary key. A BEFORE INSERT OR UPDATE trigger on it refuses any update. It also refuses any insert whose BDTRANSACAO is not CURRENT_TRANSACTION, or where no TEMPRESAS row exists for that company with BDSTATUSEMP = 1 and RDB$RECORD_VERSION equal to CURRENT_TRANSACTION. A mark can therefore only be made by the transaction that wrote the copy's company row, and only for itself. I considered keeping the context variable and adding the record-version check to every book trigger. Putting the check once on the mark table is simpler, though, and the book triggers only need to ask whether a mark for this company and transaction exists.

That question becomes a shared helper, CopiaLiberada(expr), which returns the EXISTS clause over the mark table. Both the copy triggers (NOT CopiaLiberada("E.BDCODEMP")) and the payment trigger (CopiaLiberada("NEW.BDCODEMP")) use it, so the two cannot drift apart. LiberaCopiaTroca inserts the mark with a WHERE NOT guard built from the same helper. Releasing the same copy twice in one transaction therefore does not hit the primary key. A new EncerraCopiasTroca deletes the current transaction's marks. ExecutaRecontabiliza calls it before tr.Commit() when trocaPlano is set, so no mark row outlives the change. A rollback discards the marks along with everything else.

I am also widening TabelasCopiaConsulta to cover the tables missing today: VZEL_EMPRESAS_TLAN_PR, VZEL_EMPRESAS_TLAN_INC, VZEL_EMPRESAS_TEXTRATOBAN and the four VEF_EMP_TMOV* document tables. This matters for the change itself, because TrocaPlano now deletes the copy's TLAN_CONC reconciliations and TEXTRATOBAN lines from dataIni on. Those deletes come after LiberaCopiaTroca, so the mark must already be in place, and it is. The trigger numbering follows the vector's order, so the existing TRG_COPIA_CONSULTA_n names keep their tables and the new ones are appended.

On edge cases: the mark trigger does not guard DELETE. That is acceptable for this purpose, since deleting marks only removes exemptions and any leftover row names a past transaction that CURRENT_TRANSACTION will not match again. Rows for a company whose TEMPRESAS row this transaction did not write are refused, as are rows naming another transaction. I still need to check that the copy's company row is written in the same transaction as the filling. Otherwise the record-version test would refuse the change's own mark.

Tests should cover the following. A write by an ordinary transaction to each newly listed table of a copy raises E_EMPRESA_CONSULTA. Setting the old context variable no longer opens anything. Inserting a mark from a transaction that did not write the copy's row fails, as does a mark naming another transaction number or any update of a mark. A full plan change still fills the copy, including the payment copy and the statement cleanup. After commit, the mark table holds no row for that transaction.